Converting a large bitmap to CHR banks can't be stopped partway and shows no progress. Users want the run to report how far the file has got and to stop when they ask, without the DATA text being put in place for an interrupted file. Finished banks should stay on disk.

Right now ConvertBmpToChr builds each tile payload in the make lambda and passes it to MakeAndWritePayloads. Once that loop finishes, text.Finish puts the DATA text in place. Nothing in the loop reports progress or checks for a cancel request, so a long conversion runs to the end whatever the user does. The context is getting a Step(done, total) call that reports progress to the run and fails the file with the cancelled reason when the host asks to stop. I'll call it at the top of make, before the payload is built, so a step that hasn't been made yet writes nothing. I'm doing it the same way the GRP converters do.

After MakeAndWritePayloads returns I check ctx.Cancelled() and return false, skipping text.Finish. The banks already written stay on disk, but the DATA text is never put in place. Step takes i and count as unsigned 64-bit values. When cancel is requested, make returns false. MakeAndWritePayloads probably stops there, which still needs a look. A test should cancel partway through and check three things: no DATA text exists, the banks written before the cancel remain, and the report shows Cancelled.